On the player page, a song's title should take at most two lines of its column and be cut with an ellipsis at the end of the second line. Today the cut is worked out once, when the song arrives, from whatever width the title had at that moment. If the page has not yet taken its size, or is resized later, the title gets cut too early or too late. A title that fits in two lines may even get an ellipsis it doesn't need. The cut should always follow the width the title has now.

At present PlayerDetails::show builds the title by hand. When m_fullTitle differs from the song's title, it measures with QFontMetrics. The room it allows is twice the larger of 80 and m_title->width(), minus two ellipsis widths. It elides to that and hands the text to a word-wrapping QLabel. Two faults follow from this. The room comes from the label's width at the moment the song arrives, and that width may be wrong before the page is laid out. The cache in m_fullTitle also keeps the stale cut when the width changes. Separately, counting two widths of advance is only a guess at two wrapped lines, because word wrap loses space at line ends. So a title can come out as three lines, or be cut when it would fit.

The artist line already uses ElidedText, which probably recomputes its cut at paint or resize time. I'll make the title an ElidedText too, with setMaxLines(2), so the two-line layout and the ellipsis are worked out against the width the label has. That means ElidedText needs a line limit, which I have to check or add so it wraps at word boundaries and elides the last line. With that in place, m_fullTitle and the per-call alignment code go. The titleLabel() accessor now returns ElidedText*. Any caller that relied on it being a QLabel needs a look. Right-to-left alignment is probably already handled by ElidedText, as it is for the artist, but I should confirm that.

The test plays a song whose title takes about two lines and one that is clearly longer. It opens the screen at 1200 by 700 and lets it settle. It then lays out shownText() with the label's font at contentsRect().width(). The two-line title must come back whole. The longer one must end in "…", fill exactly two lines, and keep a real second line of words before the ellipsis.